Tests and benchmarks build their fixed times as host-local date-times, so what they see depends on the machine's time zone and its clock changes. A local time that a daylight-saving jump skips is not kept as the time it shows. Every scripted clock time should mean the same wall time on any machine.

In the MarkupStatusBar test that checks the clock panel follows the platform clock, the scripted platform is set with a plain QDateTime built from QDate(2002, 7, 12) and QTime(14, 30, 0). That is a local time, so its meaning rests on the host zone. The scripted-platform test is gaining a case where 02:30 on 29 March 2026, a time the clock change skips, must still read back as 02:30. So the platform's notion of "now" is probably moving to a wall-clock form. A test that still hands it a raw local QDateTime would then compare against a different kind of value than the rest of the suite.

I'll route this time through the shared wallClock helper, which means including its header and using it in place of the direct constructor. I won't special-case this one date. July 12 is outside any gap, but every fixture should use the same construction so none depends on the zone. The test itself keeps the same date and time of day, the Russian locale and the same expectations. It should still pin down that the panel shows 14:30 on that day.